The test helper that turns text into UTF-16 with a byte order mark only works for ASCII input. Any text with non-ASCII characters comes out as wrong UTF-16. Tests need to feed accented letters, CJK text and characters outside the Basic Multilingual Plane through UTF-16 input paths, so the helper must encode full UTF-8 text correctly in both byte orders.

The `utf16` helper starts with the little- or big-endian byte order mark. It then writes each byte of the string as one 16-bit unit, with a zero byte on one side. For ASCII that is correct. A multi-byte UTF-8 sequence, though, becomes several bogus code units instead of one character, and a code point above U+FFFF never becomes a surrogate pair. I'll treat the input as UTF-8 and decode it properly. I read the sequence length from the lead byte, mask off its length bits and shift in six bits from each continuation byte. Each code point then goes out as one unit, or as a high/low surrogate pair built from the offset above 0x10000. A small lambda writes a unit's high and low bytes in the requested order, so both byte orders share one path.

Using `text.at` for the continuation bytes makes a truncated sequence throw instead of reading past the end. Beyond that I don't validate, since this only has to handle well-formed test input. The comment should say that the input is UTF-8. A test should check an ASCII string against the old output, a two- and a three-byte character, and one four-byte character that becomes a surrogate pair, in both byte orders.